On the cost-centre form (TForCent), a code that is refused does not come back ready to correct. This happens when the code is empty ("Código inválido!") or already in use ("Código já existe!"). The other refused values we check, such as an impossible date or a bad CNPJ or CPF, return to their field selected, so the next thing typed replaces them. After a refused code, the user has to clear the field by hand or may end up typing after the bad value. Both code refusals should behave like the other fields, and the regression test that covers selected refusals should include the duplicate-code case.

In TForCent::TeclaDoCampo, the Ed_Cod branch checks the typed code and refuses it in two places. If the trimmed text is empty, it shows "Código inválido!". If the code is found as used, it shows "Código já existe!". Both branches return true, so the key is consumed, but neither does anything to put the focus and selection back on Ed_Cod. That is probably why the value is not selected after the message closes. I want both branches to call Saidas->voltaAoCampo(Ed_Cod) right after the message. I expect that helper is what the date and document fields already rely on to come back selected, though its exact behaviour still deserves a look. Reusing it keeps every refusal on the same path instead of hand-rolling setFocus and selectAll here.

The test ValorRecusadoVoltaSelecionado drives a table of cases. Each case has a window, a field name, the refused text, whether the refusal comes through Ok or Enter, the expected message and a correction that must replace the refused value. To get a duplicate, the test first inserts a TbCen row with cod_cen 'A1' and nom_cen 'COMPRAS'. Then a case on TForCent/Ed_Cod types A1, expects "Código já existe!" and corrects with B2. The table also has an "antes" column that is empty in every case, so I am dropping it. Any remaining use of it in the loop body has to go too.

The loop currently looks up the field with findChild<ui::MaskEdit*>. Ed_Cod is probably a plain QLineEdit rather than a MaskEdit, so that lookup would return null and the ASSERT_NE would fail. I am widening the lookup to QLineEdit*. This only works for the existing cases if MaskEdit derives from QLineEdit, which I should confirm.

The test must pin down that after Enter on a duplicate code the expected message appears, focus is back on Ed_Cod, and typing B2 yields exactly "B2", not the old text with B2 appended. One edge case: the setup writes "C1" into any Ed_Cod before the case runs, and that also applies when Ed_Cod is the field under test. I need to check that typing the refused value still leaves A1 as the field's text. The empty-code branch gets the same fix but stays without its own case for now.